A run of the converter depends on state shared across the whole process: the parsed settings, the chosen source, the sound card and the tape report all live in globals that parsing fills and conversion reads. As a result, nothing can convert twice in one process without resetting every module first, which the benchmark already has to do. One input and several inputs also go through different conversion paths. I want each run built only from what the command line parsed, with its outcome and report carried in the result, so several runs can share a process. The exit codes and messages should stay as they are today.

Today run_program calls parse_command_line, which returns only a status code. Everything else it parsed is left in globals: settings, current_source, soundcard_source.device_name, and a fault string that command_line_fault() hands back. The run then decides it is capturing by comparing current_source with &soundcard_source. When there is more than one input name it calls convert_recordings; otherwise it calls convert_recording with settings.input_name. The closing report is read from the tape_report global through print_tape_report and tape_incomplete(). The error helpers, input_words, source_failed and image_failed, also reach into those globals.

The cause is that the command line configures live objects as it parses, so every run inherits what the last one left behind. That is why the benchmark calls reset_all_modules and points current_source at the sound card by hand. The command-line side is being rewritten to fill a Settings value, with the channel and the other options stored as plain fields. It no longer calls wav_source.set_channel and the like, and a conversion side takes a list of inputs. This file has to follow. parse_command_line now gives back a CommandLine holding status, fault and settings. I take a const Settings& from it and pass it to each helper instead of reading a global. The conversion gets a vector of RunInput built from the settings, the settings themselves, and a RunOutput. A single convert call serves one input and many alike, so the choice between convert_recording and convert_recordings goes away.

For capture, the free functions watch_capture, announce_capture and stop_watching_capture give way to a CaptureStatus object on the stack. When capturing, I hang it on output.status and call status.stop() after the run, which keeps the error or closing report on a line of its own. Capturing now means "no input names were given", which is what selecting the sound-card source meant before. The "-d list shows the inputs there are" hint needs the same rethink. An unopened input without a name is the sound card, so I test for !input.name together with settings.device_name. UnopenedInput.message becomes a string, so the fallback text is chosen when the message is empty, not when it is null.

The closing report comes from result.report: its damaged count, print, and incomplete(). no_block_remedy receives result.facts, so it no longer reads decoder state. Listing inputs used to prefer soundcard_source.device when one was set. Since no such object exists before the run now, it goes straight to capture_platform(). That setting was probably only ever made by tests and the benchmark, but it is worth confirming. I also need to check that RunOutput's progress stream defaults to stdout, as before. The benchmark sets it to devnull explicitly, while the main program leaves it alone. stderr is no longer passed in for multi-input runs, so I should check where that path now writes its notes.

I prefer this to keeping a reset function and calling it at the start of run_program. Resetting keeps the coupling and still lets one run's state leak into the next if any module is left out. Passing values makes the dependencies visible in signatures.

Tests should pin down several things. Each exit code should be unchanged: invalid option with its fault text, source failure, each image failure, no block, incomplete, and success. The sound-card hint should appear only for the unnamed input when a device name was given. A missing open message should still read "could not open the input". input_words should still render one, two and three names. Two conversions in a row in one process should give the same result as one.